Two container operations misbehave when something goes wrong partway. Assigning one list to another empties the target first and only then checks whether the copy is allowed: a class mismatch, a sorted target receiving unsorted or differently case-sensitive items, or both lists owning their objects. A refused assignment therefore still wipes the target. It should leave the target exactly as it was. Separately, the hash table's item-by-item visit is meant to tolerate only the callback deleting the item it was given. Its current check lets other changes through, after which the walk can follow a freed or reused link. Any such change should fail an assertion.

In TCustomList, Assign returns early for self-assignment, then calls Clear and InsertList(source, 0). InsertList is where the refusals live. It asserts that the two lists are the same class. If the target is Sorted it asserts that the source is sorted with the same IgnoreCase. It fails with "Cannot copy owned objects" when both option sets include loOwnsObjects or loOwnsViews. All of these run after Clear, so a refusal destroys the target's contents. I will move those checks into a private const helper that both InsertList and Assign call, with Assign calling it before Clear. Copying the checks into Assign would let the two copies drift apart. InsertList keeps its own self-check and index check ahead of the shared ones. When called from Assign the shared checks run twice, which costs almost nothing.

In TCustomHashTable::ForEach, the loop saves next before calling the callback. Afterwards it asserts that count_ is unchanged or one lower. That is a count, not an identity. The callback could delete a different item, including the one next points to. It could add one item and delete another, or clear the table and add items back. Each of these passes the check, and then the loop walks into a node that is on the free list or has been reused.

My fix is a 64-bit change counter that Link, DeleteItem and Clear each bump, plus a record in DeleteItem of the node it just unlinked. After each callback, any change at all must be exactly one change, that change must be the deletion of n itself, and buckets_ must still be non-null. The non-null test probably catches a Clear that drops the bucket array. A 64-bit counter will not wrap in practice. The header comment on ForEach should now say that any other change raises an assertion failure.

Tests should check three things about Assign. Assigning a list of another class keeps the target's items and count. So does a sorted target with a mismatched source, and two lists that both own objects. For ForEach, deleting the current item in the callback must still work and visit every remaining item. Deleting a different item, or inserting one and deleting another, must hit the assertion.